The map viewer's slideshow state is spread across separate public pieces of the main form: the picture list, a picture count, a current index, an "active" flag, the timer and the last faded-in image. Every caller and test has to keep these in step by hand, and it is easy to leave them half-reset or contradictory. Progress and status reporting to the form is also awkward: callers must work out line lengths in twips themselves and glue status text together with a CR LF. The slideshow should behave as one consistent unit, and progress and status should be reported in plain terms.

Today the form exposes `ImageListDDS`, `state.PictureCount`, `state.CurrentPicture`, `state.SlideshowActive`, `TimerSlideShow` and `Picture4` as independent members. `ResetMapView`, folder navigation, shutdown and the crossfade all reach in and change several of them one by one, and the tests do the same. Nothing ties the count to the list's size, or the running timer to the active flag. A test can set `SlideshowActive` without starting the timer, or fill the list and forget the count. That loose coupling is why the state feels fragile.

I want one owner for the slideshow, reached through an accessor on the form. It loads a list of `ListImage`, starts, steps, and reports `Count`, `Current`, `Pictures`, whether it is active, whether its timer is running, the timer itself and the picture last faded in. The count then comes from the list itself. Reset means one call that empties the list, zeroes the current index, clears the active flag, stops the timer and drops the faded-in image. I could instead keep the fields and add a helper that resets them together. That still leaves every writer free to bypass the helper, so I prefer to hide the fields behind the object. `Current` looks 1-based with 0 meaning nothing loaded: after loading three pictures and stepping once it should read 2, and after a reset 0. Starting right after a tile click has cleared the list must also be allowed, because the navigation test does exactly that before checking that navigation stops the show.

The observer interface has the same kind of problem. `ShowProgress` takes a length in twips, so each caller has to know that the full line is a fixed twip length. I will change it to take done and total as 64-bit counts and let the form scale them to a 7000-twip line. The cases to keep are: a full 1000-of-1000 gives width 467, 1500 of 7000 gives 100, and an overshoot of 7665 of 7000 still gives 511, so an overshoot is not capped at full width. Zero and negative progress both give width 0. A zero total needs a look so it never divides by zero. `SetStatusText` becomes `SetStatus(title, detail)`, and the form joins the two parts with a plain newline. The label already shows "Please Wait ...\nSearch Map Info", and the recorded status texts in the map-view tests become "Please Wait ...\nLoad DM-One" without the carriage return.

Every call site has to move over: the map-open path, the folder click, the close handler, the crossfade that compares against the faded-in image, and the tests for browsing, startup, map views and crossfade. The crossfade should keep its behaviour: thirteen pauses with the timer stopped, the loaded picture left unchanged while the fade draws, and the timer running again afterwards.

In this view-procedures test I should pin down two things. First, a show that has been loaded, started and stepped to picture 2 comes back fully empty after `ResetMapView`: no pictures, count 0, current 0, inactive, timer stopped, no faded-in image. Second, the progress line widths for done/total pairs match the old twip results, including overshoot and negative input.